For strong hits, E-values underflow. A hit with a very high score prints 0.00e+00, or a subnormal number that awk reads as text. The --evalue cut-off also breaks for tiny thresholds such as 1e-400. I want E-values that stay right however small they get. They should print in a form tools parse as a number, with clearly tiny ones shown as 0.0. The cut-off should accept any non-negative value, plus "any"/"inf" for no limit, and tsv and blast6 should default to 1e-3.

Today e_value computes K·n·M·exp(−λS) directly. For large scores exp underflows, and the existing test even asserts that e_value(100000, 300, 1e6) is 0.0. The report formats that value with %.2e, so it prints 0.00e+00 or a subnormal. The cut-off compares the same underflowing value, and least_passing_score inverts it with its own formula, using "two less for rounding", which can disagree with the test that prints. My plan is to work in logs throughout. log_e_value returns ln K + ln n + ln M − λS, which stays exact far past the point of underflow. e_value_text turns a log into %.2e text, and gives "0.0" below 1e-180. The cut-off becomes log_max_evalue, so least_passing_score can use the same comparison as the output and walk to the exact boundary. It also has to handle ±infinity, with −infinity treated as a score no pair reaches.

The tests should pin down several things. Bit score stays unchanged. exp(log_e_value) should match the old 6.4719e-7 value. The log of the huge-score case should equal ln(0.134·300·1e6) − 31760 to within 1e-9. For the text, 1.01e-180 should print as-is, 0.99e-180 and much smaller values should become "0.0", and 2.5 should read "2.50e+00". The output tests need --evalue any on their existing fixtures, because the new 1e-3 default would drop rows with higher E-values. I also want one case that covers the default itself.